When a window is maximised or restored, the recorded frame size is sometimes wrong, because the window manager redecorates the window a little after the state change (a maximised window loses its side borders). Frame measurements should reflect the settled decoration, so later placement is correct.

Right now CFrameTracker's event filter reacts to Move, Resize and WindowStateChange by posting Check with a zero-delay single shot. That runs on the next event loop pass. The window manager, though, can still be redecorating at that point, for example stripping or restoring the side borders after a maximise, so Check measures a transitional frame. Each event also queues another independent Check, so a burst of events gives several measurements, and some of them come before the decoration is final.

I'll give the tracker a member QTimer, single-shot with a QuietMs interval of 150 ms, connected to Check in the constructor. Each relevant event restarts it, so bursts collapse into a single Check that runs once events stop. Because the timer is a member, it is probably destroyed along with the tracker, which is owned by the window, so it shouldn't fire after the tracker is gone. The existing SettleMs logic stays as it is. A test should pin down that a burst of events leads to one Check, made after the quiet period, and that a maximise yields the borderless frame.